Our edit control draws text flush against the frame once a font is set. On the platform, a font brings margins of about a third of an average character on each side, so right-aligned figures in read-only boxes touch the border here. EM_SETMARGINS with EC_USEFONTINFO clears the margins when it should apply the font-derived width, whether it is passed as the flag or in either margin word. Separately, a disabled edit keeps whatever text colour the parent's WM_CTLCOLOR* reply set, and disabling it may not repaint it. It should always show grey text, as on the platform.

Today WM_SETFONT only stores the font, repaints if asked, and restarts the caret when focused, so the margins keep whatever they were before, which is zero unless set. EM_SETMARGINS treats wp == EC_USEFONTINFO by zeroing both margins. Otherwise it reads each word as a signed SHORT clamped at zero, so an EC_USEFONTINFO value sitting in LOWORD or HIWORD is taken as a number, and clamped to zero if it reads as negative. Neither path ever looks at the font.

The platform rule I want to follow is simple. For a scalable font (TMPF_VECTOR or TMPF_TRUETYPE set in tmPitchAndFamily) the margin is a third of tmAveCharWidth, rounded, which is (tmAveCharWidth + 1) / 3. For a bitmap font the margin is zero, and with no font at all it is also zero. I put this in one helper that measures through the existing MeasureDC. A second helper handles the EM_SETMARGINS semantics. The whole-wparam EC_USEFONTINFO becomes both flags with both words set to the sentinel, and each word is then either the font margin or the signed width clamped at zero. WM_SETFONT calls that same helper with both words set to EC_USEFONTINFO, so the platform behaviour and the explicit message cannot drift apart. Putting the fix only in WM_SETFONT would leave EM_SETMARGINS still wrong, and duplicating the metric code in two places invites mismatch.

Once the margins change, the caret has to move. If the control is focused, StartCaret already runs after the font is stored. If it is not focused, I call UpdateCaret myself, so the stored caret position agrees with the new format rect. The repaint stays conditional on the redraw flag in lp, which is unchanged.

For the disabled colour, the cleanest point is ControlBrush, right after the parent answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. If the window is disabled, I override the text colour with COLOR_GRAYTEXT. The parent still chooses the brush, and only the text colour is forced. The edit also needs to handle WM_ENABLE with a redraw that includes RDW_FRAME, so the text turns grey and a themed frame can take its disabled state immediately. In the class library, TCustomEdit's CNCtlColor probably should give a clWindow edit a button-face background when disabled, matching platform dialogs. That sits outside this file and is worth checking with its own test.

Edge cases: the font argument may be null, which means no margin. GetTextMetricsW can fail, which I treat as zero. A negative explicit width is clamped to zero. Setting a single EC_RIGHTMARGIN with EC_USEFONTINFO in its word must leave the left margin alone.

Tests should create a Tahoma font and compute the expected margin from its metrics. They should check EM_GETMARGINS before and after WM_SETFONT, and that the caret and the last glyph of right-aligned text both sit at the right edge minus the margin with no ink in the margin strip. They should check that an explicit zero clears the margin and that EC_USEFONTINFO in the high word restores only the right margin. For colour, the parent returns a red brush after setting its text to blue. After disabling, the test should see WM_CTLCOLORSTATIC asked, a red background, grey pixels in the text, and no blue ones.